At DPIs other than 96, the dialog's controls and window are sized from the template font's own base units at that DPI. Each unit is rounded to a pixel, so the layout does not grow at the same rate as the text. At 144 DPI the window ends up about 1.43 times as wide and 1.57 times as high instead of 1.5 times, and captions that fit at 96 DPI get clipped. The dialog should scale uniformly with DPI, both when it opens and when the DPI changes, so text always fits.

Today WindowSize creates the dialog font at the target DPI, measures it with BaseUnits, and turns the template's width and height into pixels with those units. ChangeDpi walks the children in template order and places each of them with the same per-DPI units. At initialisation, Attach only turns off the system's dialog scaling and sets the icons. That leaves the dialog manager's own layout in place, which uses the same kind of font-derived units. BaseUnits rounds the average width and takes tmHeight at each DPI, so the horizontal and vertical units drift from a clean DPI ratio. That drift is the cause. The fix I want is to measure the template font once at 96 DPI and scale those base units by dpi/96 with MulDiv. The result is a small DialogUnits class with Rect for items and ClientSize for the template's 490 x 280 units.

Both paths then need to use it. The child loop moves out of ChangeDpi into a static LayOut(dialog, dpi, font), which sets a font only when one is given. Attach calls LayOut with no font, resizes the window to WindowSize, and then sets the icons. The frame computation becomes a WindowSizeFor helper, still falling back to AdjustWindowRectEx when the per-DPI variant is missing. At 96 DPI the result should match today's layout. A test should check that at 144 DPI the client size is 1.5 times the 96 DPI size, within rounding, and that item rectangles scale the same way.